The "Add" pills in the related-tickers strip give screen readers a name built as the company name, a full stop, then the reason. When the company name already ends in a full stop, as "Inc." does, the name has a doubled stop and reads badly. Every pill should read as clean sentences.

Today `RelatedPill::describe()` builds the accessible name as `tr("Add %1. %2")`. It fills `%1` with `m_item.name.value_or(m_item.ticker)` and `%2` with `m_item.reason`. The full stop is hard-coded after the name, so a name like "Apple Inc." comes out as "Inc.." before the reason. That is the cause. The fix belongs where the sentence break is made, not in the data.

I could check `endsWith('.')` inline here. But the painted-widget accessibility header already has `a11y::sentence`, and that helper probably closes text with a stop only when one is missing. Using it keeps this pill in line with the other drawn widgets. So the template loses its own stop and becomes "Add %1 %2", with the name wrapped in `a11y::sentence`. I still need to confirm how it handles "?" or "!" endings and trailing spaces.

The ticker fallback goes through the same path, so a bare ticker should still get its stop. The `tr` source string changes, so existing translations need updating.

A test should pin three names: one ending in "Inc." (a single stop), one with no stop, and a pill with no name.